On the progress chart a section's line colour depends on which other sections happen to be drawn with it. A student whose Absolute Value tests show in one colour today may see them in another colour once a Fractions test is added. That makes the chart hard to follow from one visit to the next. Each section of the catalogue should keep one fixed colour of its own, with no two sections sharing one. The same figures should also be readable as a plain table, one row per test, for users who cannot read a chart.

Today `progress::series` turns the stored tests into one `Series` per section, each holding a section name and its dated percentage points. Nothing in a series says how it should look. The chart probably takes its colours from the order in which series are added, so a section's colour moves whenever the set of drawn sections changes. The chart is also the only way to read the figures, which leaves keyboard and screen-reader users with nothing to go through row by row.

I want the colour to belong to the series itself, decided from the section code alone, so the window just applies it. I'll add a `colour` field to `Series` and a `progress::colour(code)` that returns a `quint32` RGB value. A plain hash of the code is tempting, but it cannot promise that every section of `sections::all()` gets a distinct colour. So the colour should be chosen per catalogue section, and the test checks uniqueness over the whole catalogue. The code has to be matched case-insensitively, since "a" and "A" must give the same colour. It must also still return something for a code outside the catalogue: the existing expectation keeps a series named "X", which presumably has no catalogue entry.

For the table I'll add `progress::table`, which flattens the series into rows of section name, date to the minute and a percentage such as "20 %". That way the window's table and the chart read the same figures. The window then needs a button that toggles between the chart and the table, with focus landing in the table. The chart must also draw each line with its series colour. Those window changes are tested elsewhere, by counting pixels of the expected colour in a grab of the chart.

In this unit test, the expected series in `seriesPerSectionInDateOrder` gain their colours. I'll check the first two table rows and that the table has six rows, one per point. A new `eachSectionKeepsItsColour` test pins several things: Absolute Value gets the same colour alone as alongside Fractions and System of Equations, and a different one from Fractions; the colour ignores the case of the code; and the catalogue's colours are all distinct. It also expects Absolute Value to come second among the three sections, so I should confirm how `series` orders them.